In HEX, OCT or BIN mode, Edit on level 1 puts the display's text into the entry line, and pressing Enter right away does not give back the same entry. That text is then read as a number in the current base, so 1E30, abc, 2.5, or a value too wide for the word size comes back changed, mangled or rejected. Editing and then entering without touching the text should return exactly the original entry, and record it as the last argument. Decimal mode and any text the user actually changes should behave as they do now.

Today EditLevel1 pops level 1 with PopText, clears the entry, and sets Entry to EditText of that text. Enter then sends the entry through ParseEntry, which reads it in CurrentBase. In an integer base the edit text is what the display shows, not the stored entry, so the round trip is lossy. For example, 1E30 reads back in HEX as 7728, 200 at word size 8 shows as C8, and a fraction is cut to its integer part. I could try to make EditText produce reversible text, but non-numbers and values beyond the word size have no faithful form in the base. So instead I remember the popped original, the shown text, the base and the word size. In EnterEntryLine, just before parsing, I put the original back if the entry still matches exactly and the base and word size are the same. ResetEntry forgets it. I only set it when the base is not DEC.

EditLevel1 has to pop from stack_ directly and journal the full original through History::Popped, so undo restores the whole text. The entry line, and the ParseReal that sets LastX on the return path, use the text cut to 80 chars. The return path sets LastX and LastNum when the original parses as a real, so Last pushes it back. Tests should cover Enter and space, a command committing the entry, a changed text read in the base, a second Edit of the same entry, and the decimal syntax error, which stays as it is.